Every posted event runs through the bindings table five times, once for each key pattern: exact, any type, any gadget, and so on. Each time, the key text is built and a full map lookup is made, even though most of those keys have nothing bound and the kind, window and type usually repeat from one post to the next. This overhead lands on every event post. Dispatch should cost little when nothing matches. Callbacks must still run in the same order as five separate dispatches, including callbacks that post events themselves.

Today `binding_dispatch` formats the key with `binding_key_format` and hands it to `run_bound`. `binding_dispatch_posted` tries to save work: it writes each number once with `write_decimal` into a `KeyPart`, then memcpys four parts into a buffer for each of the five keys. Even so, every post still builds five strings and makes five map lookups. The usual result is a miss, because a program binds few of the many combinations. The cost is in hashing the text and walking to the bucket, and the expensive case is the one where nothing is found.

The map hashes keys as h = h * 65599 + byte, wrapping. That hash composes: for text A followed by text B it equals hash(A) * 65599^len(B) + hash(B). So I can keep, for each number plus its trailing colon, the value, its hash and 65599 raised to its length. The hash of any of the five keys then comes from a few multiplies, with no text written. With that hash I can compute the bucket index the same way the map does and check whether `bindings->buckets[bucket]` is null. If it is, `map_find_ascii` would find nothing, so I skip the key. If it is not, I format the real key with `binding_key_format` and call `run_bound` as before. The full lookup still decides every match, and a hash collision only costs a wasted lookup. The bucket rule has to agree with the map's exactly: a mask when the count is a power of two, a modulo otherwise. I still need to check that against the map code, because any drift there would silently drop bindings.

Another option the code suggests is to keep the `KeyPart` text and cache the assembled strings. That still pays for hashing and lookup on every miss. Passing a precomputed hash into the map would need a new map entry point. The empty-bucket test needs nothing new from the map beyond reading its buckets. Because kind, window and type mostly repeat, I also cache the last number seen in each position, so a typical post hashes only one number. The hashing function can be constexpr, which lets the "-1" wildcard numbers be computed at compile time.

There are edge cases. For negatives I take the magnitude as 0u minus the unsigned value, so INT32_MIN does not overflow. Digits are emitted least significant first, each weighted by its distance from the end, and the '-' comes after them at the highest weight. The type takes no colon. The bytes involved are all ASCII, so the map hashing signed bytes changes nothing. One subtle point: a callback run for one key can post an event itself, and that rewrites the per-position caches. `binding_dispatch_posted` must therefore take copies of the four numbers before running anything, not references into the caches.

Once the string assembly goes away, `KeyPart`, `key_part`, `run_bound_parts` and the `<initializer_list>` include are no longer needed. The early return on `no_bindings()` stays, and so does the order of the five keys.

Tests should pin down two things. First, a callback that posts an unrelated event in the middle of dispatch must not disturb the remaining keys of the outer event, and the callbacks must fire in the expected order. Second, a large random set of bindings should be checked, with values shifted to cover small, large and negative numbers so they land in many buckets. Each binding must be found through both `binding_dispatch` and a posted event, which exercises the hash arithmetic against the map's own hashing.